The wallpaper placement setting is a bare integer, with the magic numbers 10, 0, 1 and 2 repeated across the settings dialog, the wallpaper code and registry load/save. I want a typed setting instead, while keeping the values already stored in the registry and printed in the settings log exactly as they are.

LogSettings passes s.PaperOrient straight to a %d slot in a printf-style format string. That works today only because the field is an int32_t. Once the field becomes a scoped enum, it is no longer an int there: scoped enums do not convert implicitly, and handing one to a variadic %d is ill-typed. The log line has to convert it explicitly.

A plain static_cast<int> would compile, and it would tie the log to the enum's underlying values, which ReadOrient already takes as the numbers kept on disk. SaveToRegistry already goes through ToStored, so I will use the same conversion here. That keeps the log reporting the number actually written to the registry: 10 for fit, 0, 1 or 2 for the other placements.

Any other place that formats or compares PaperOrient as an integer probably needs the same treatment and still needs a look. A test worth having would check that the default setting logs and saves the same stored number, and that a stretch setting survives a save and load.